When the desktop font is larger than the design size, the main window stays at fixed pixel sizes. The status bar height, the opening window size and the hand-placed "清除列表" (clear list) button strip above the file list do not grow with the text, so labels get cramped or cut off. The main window should scale these with the font, as the other dialogs are being made to do.

The TfrmMain constructor pins the status bar to a fixed height of 26 and resizes the window to 575 by 528 in raw pixels. In createListPanel, Panel3's children are placed with absolute geometry, for example bbtnClearList at 331,0 and 81 by 20. The panel's minimum width is then taken from that button's right edge. With a bigger font, none of these numbers change, so text outgrows its boxes. The project already has scaledPixels in look.h and fitLayoutToFont in fontfit.h, and other windows are adopting them. I'll do the same here for consistency rather than rebuild Panel3 with layouts.

The fixed sizes go through scaledPixels. For Panel3, I call fitLayoutToFont with the default design size of 12 once all children are placed and before setMinimumWidth reads the button geometry. That way the minimum width reflects the grown button. The toolbar-based minimum size is computed from size hints, so it should already follow the font.

To test it, run at a larger font and check three things. The status bar and the initial window grow. Panel3's minimum width still covers the whole clear-list button. At the design size, everything stays unchanged.